The freexl-based XLS reader prints a warning to the log whenever a file cannot be opened. Callers already treat an empty sheet list as "could not read", so the message is just noise, for example when probing files that are not XLS. Failure should stay quiet and return an empty list. Sheet names, cell contents and the optional FAT sector count must come back as before.

Today readWithFreexl stores the result of freexl_open, logs it through qWarning when it is not FREEXL_OK, and returns the empty vector. I am dropping the log and making the open check a single early return that still yields an empty vector. The FAT count block is more nested than it needs to be. I will always query FREEXL_CFBF_FAT_COUNT into a local and write it through fatSectors only when that pointer is non-null. The extra info call on an open handle is cheap, and the caller sees the same result either way.

Inside the sheet loop, the default-built XlsSheet whose name is filled in afterwards can become a brace-initialised sheet created once the name is known. That only works if name is the first member of XlsSheet, so I need to check the struct. A test should pin down three things: a non-XLS or missing path returns no sheets and leaves the passed fat count untouched, a null fatSectors still reads fine, and sheet names round-trip as UTF-8.